When an unattended script saves a frame and the write fails partway (for example, the disk fills), the file writer pops a modal message box. The script then sits waiting on a click nobody gives. The save should fail without showing any box, and the script should report the error itself on the SAVE line and stop.

Today Ui() returns the installed hooks, or the silent default when none are installed. So any code the script thread calls, including the image writer, reaches the real ShowMessage and can block on a box. I can't make the whole program silent by swapping the installed hooks: the pointer is a process-wide atomic, and the GUI thread would lose its boxes too. What I need is a thread-local override with a scope. A collector is constructed around the save and is made the innermost one for its thread. Ui() checks it first. It records each text and answers as SilentUiHooks would, and it forwards busy, progress and the decimal separator to the hooks that were in use when it was made. It keeps the previous collector, so nesting works, and the destructor restores that previous collector. Construction and destruction must happen on the same thread.

The script's Save then wraps the write in a collector and reports the failure itself. A test should fill the disk during a script SAVE and check three things: no box is shown, the status names the line and the file, and no file is left on disk.